The verification's CPF check is written out twice, once when examining a scholarship holder (bolsista) and once when examining an advisor (orientador). Both copies feed the validator the stored CPF text, count it invalid only when the validator rejects it, and skip the check when no validator is passed. Keeping two identical copies invites them to drift apart. I want both examinations to share one definition of that check, with exactly the current behaviour, so any later change to how the CPF is verified happens in one place.

Today examinarBolsista and examinarOrientador each declare a local cpfInvalido flag set to false. If a TVlCpfCgc validator is present, each sets the validator's input to the record's cpf and flips the flag to the negation of Valid(). The result goes into mark as the verification verdict for Campo::Cpf, and the generation verdict comes from !cpfAceitoNaGeracao(cpf). The only difference between the two blocks is whether the CPF comes from b or from o.

I'll pull this into a file-local helper next to mark, named cpfInvalido, that takes the validator pointer and the CPF string. It returns false when the validator is null, and otherwise sets the input and returns !Valid(). Each examination then passes the helper's result straight to mark. Reusing the local variable's name as the helper's name is fine once the locals are gone. Nothing else in mark changes, and the generation argument stays the same in both places.

A few edge cases matter. A null validator must still mean "not invalid" and must never be dereferenced. The validator is still left holding the last CPF it was given, as it is now. I should check whether other examinations or callers build the same check inline and could use the helper, but I won't change them blindly. Tests should confirm four things for both bolsista and orientador. A rejected CPF sets the verification bit for Cpf. An accepted one does not. With no validator, only the generation bit can be set. The generation bit still follows cpfAceitoNaGeracao no matter what the validator says.